Coverage builds undercount the code that runs inside forked test children. Those children end with a bare _exit, so the coverage counters they gather are never written out. Children should still end at once, with no exit handlers and no stdio flush, but in a coverage build they should first save their counters.

In the errprobe test's Converse, the forked child opens the terminal or uses pipes, changes directory, sets the environment and execs ERRPROBE_PATH. If the setup fails it calls _exit(126), and if execl returns it calls _exit(127). Nothing else that child runs gets its coverage recorded, because gcov writes its counters from an exit handler, and _exit skips handlers. The same pattern appears in the other fork-based tests and in the shared helpers Spawn, RunInChild, RunProgram and ExitIfHung.

Calling exit() instead would run atexit handlers and flush stdio buffers inherited from the parent, which could print output twice or run the parent's teardown. So I keep _exit and put it behind one shared, noreturn helper, ExitChild, in the test support header. Under TARVIK_COVERAGE it calls __gcov_dump first. Every fork site then switches to it, this file included, with a using declaration next to the others. The exit statuses 126 and 127 stay the same, so the parent's reading of the child's status does not change. A check would confirm that a coverage build records hits in the child-side code, and that normal builds behave as before.